The motion benchmark and the motion test environment each set up the same metric ship particulars field by field: units, water density, draft, waterline length and beam, vessel type and the semi-sub flag. Only the water depth differs between them. I want that shared ship setup defined once, so the benchmark and tests can't drift apart.

Today large_motion_run assigns TPCM.NUNTS = 1, DWATR = 1025, DRAFT = 10, LWL = 200, BWL = 32, VESTYP = 1 and SEMI_LIKE = 0 directly, with DEPTH = 1000. The test Environment repeats the same values on T, with DEPTH = 300. I'll move these into one support helper, fill_metric_ship, in the testing namespace, declared in support/motion_fixture.h. It takes the depth as its only argument, since depth is the one value that differs. The helper sets the global TPCM fields itself. That is probably why the benchmark can call it without passing a reference. In the test it only works if T is the same global, which I still need to confirm.

VKG, ISPM, IUNIT, NEGSUM and the period grid stay at each call site, because they are tuned per scenario. The call must come before those later assignments, in case the helper ever touches them. A check should confirm that both callers end up with the same field values as before, including DEPTH, so the benchmark results stay comparable.